The print menu learns which hotel to print for by reading a shared global, HotelScelto, that the selection screen sets. On load it also rewrites that global with the fallback hotel, so opening the menu quietly changes state elsewhere. Tests have to poke the global too. The menu should get the chosen hotel from whoever opens it, keep its own copy with the same fallback to hotel 1, and leave the global untouched. The six picture buttons are known only by bare numbers 0–5, and their row order differs from their index order. That makes the click handler and the Esc wiring easy to get wrong. They should be referred to by what they do.

Today MenuStampa takes only a ServiziDelDesktop. It includes front/Scelta.h to reach HotelScelto. In Form_Load it runs HotelScelto = HotelDiStampa(HotelScelto), and in stampa() it copies HotelScelto into richiesta.hotel. So the menu both depends on and mutates a global owned by another screen. The test shows the cost: it sets HotelScelto = 0 before opening the menu, then checks that the global became 1. What it really asserts is a side effect on someone else's state, not a property of the menu.

I'll pass the hotel into the constructor as std::int16_t, ahead of the defaulted services argument, and resolve it once in the initializer list with HotelDiStampa into a member hotel_. Form_Load then no longer touches the hotel, and stampa() reads hotel_. A const accessor Hotel() lets the test check the resolved value, so hotel 0 coming out as 1 stays pinned, now on the menu itself. I could have kept the global and only stopped writing it. That would leave the hidden input, though, and the tests would still have to set a global. The include of front/Scelta.h goes away, and the header's usage comment becomes MenuStampa menu(hotel). Every other place that constructs the menu has to pass the hotel, and I still need to check each of them. The menu is modal, so the hotel can't change while it is open, and resolving it once at construction is fine.

For the buttons, the header comment lists the meaning of indices 0..5 and separately their row order 3,4,0,1,2,5. I'll declare enum class Comando { Documento, FoglioDiCalcolo, Pdf, Stampa, Anteprima, Chiudi } so the enumerators keep the old numeric values. kFila then carries a Comando instead of an int, and the matrix still stores the button at static_cast<int>(comando). Tst(Comando::Chiudi) sets the cancel button; this assumes Matrice accepts an enum index, which Anteprima's code and the test also use. Tst_Click takes an int, switches on the cast Comando, and loses the default branch. That lets the compiler warn about a missing case, and every index the matrix hands out is one of the six.

Anteprima gets the same treatment in parallel with its own Comando. The messages move from StileAvviso to Stile::Avviso. I adopt that spelling in the three Messaggio calls here, since the style enum appears to have become scoped. The comment on stampaSuPdf mentions "button 3", and I'll reword it to "the print button".

Edge cases: hotel 0 still falls back through HotelDiStampa, which is the only fallback the menu needs. Casting an unknown Index to Comando would just match no case and do nothing, as before.

Tests: the fixture gets its own hotel field, reset to 1 in init and passed to make_unique<MenuStampa>(hotel, Servizi()). The loading test sets hotel = 0 and checks m.Hotel() == 1. The preview helper presses Tst(Comando::Anteprima). The layout test walks the buttons in row order by Comando. It checks the same top and width for each, that each button is square, that buttons are ordered left to right without overlap and fit inside the window, and that each has an icon and no caption. This replaces the fixed list of twip lefts with the properties that actually matter.